A scan's inventory cannot tell whether an App Store app is still sold in the store. Today the store's answers only feed the update verdict and the store-version details, which are not among a new inventory's fields. An app that has been pulled from the store looks the same as one that was never looked up. I want a field listed in the table and the exports that says, for each App Store app, whether the store this scan asked lists it or not. Apps from other sources, and any app without a fresh answer from that store, should plainly read as not checked. That way a missing answer is never mistaken for a removed app.

Right now `addStoreColumns` goes through each row, finds the store metadata by bundle identifier, and `storeCell` fills in the update verdict, store version, checked time and artwork. Nothing records whether the store actually knows the app. The lookup already stores entries for identifiers that got no result, so they aren't asked for again until tomorrow. If those entries carry a listed flag, the row builder can tell "the store answered and the app is absent" apart from "no answer". I'm adding a presence column with its own source. It goes through `storeCell`, so it fills in alongside the other store columns. It is the one listed store column, so `scanFields` now picks columns by `listed` and not by `isStoreColumn`.

The hard part is not saying "Not in store" when that isn't true. A missing entry gives "Not checked". So does a row whose app source is set and isn't "App Store". A blank source still counts, because older scans didn't record it. An entry only counts if it is this scan's answer. That means the same country, which `addStoreColumns` now takes as a parameter. It also means `CategoryEntry::currentRevision`, and a `checked` time no more than `freshForSeconds` old. I allow 300 seconds of future skew. A cached answer from another store or an older day shows that the lookup failed or never reached the app. It never shows the app is gone.

The callers of `addStoreColumns` need the country passed in. The test uses `countryAsked()`. Inventories saved before this field existed need it inserted after the minimum OS column, and their rows default to "Not checked". Tests should pin down each "Not checked" path, including a wrong country, a stale entry and a non-store source. They should also check both listed outcomes.